The unit test sources do not follow the project's code style. Many lines run well past the column limit, namespaces close with a bare brace, some constructors and short helpers are crammed onto one line, and trailing comments use two spaces before the slashes. Running the project's formatter over these files today rewrites them, which adds noise to unrelated reviews and hides real edits. I want the stream, peer messenger, server session and data model tests brought in line with the agreed style, so a format pass leaves them untouched. Test behaviour and expected values must not change at all.

The stream tests build their expected byte sequences from hex literals, and they write those literals as runs of adjacent string pieces, such as "05000000" "616263", on a single line. Each piece stands for one field of a record, or one attribute key and value pair: a count, a length, a payload, a 64-bit size. Several of these calls, along with the long QCOMPARE and QVERIFY conditions, run well past the column limit. The file's anonymous namespace also ends with a plain closing brace. The sibling test files have the same problems: over-long initializer rows in the server session table, a one-line constructor and one-line helpers such as NewValued and NewNull in the data model test, two spaces before trailing comments, and a SIGNAL(...) signature written without spaces after the commas.

None of this changes how anything runs. It is purely a mismatch with the formatter's output, so the aim is to leave the files exactly as the formatter would write them. Hand-wrapping lines in some pleasing way would only drift back on the next pass. I will keep every token the same and change only whitespace, line breaks and the namespace comment.

Adjacent string literals need care. The formatter puts each piece of a run on its own line, aligned under the first, even when the run would fit on one line. That is what I want here, because one field per line also makes the wire layout easier to read and review. Because the compiler joins adjacent literals into one, splitting them across lines cannot change the bytes passed to Hex. The long expected value in the shares test, built from Hex pieces and QByteArray pieces joined with +, gets broken before each operator with the pieces aligned, and its meaning stays the same. Long boolean chains break before the && operator. The brace-initialised vectors and range-for lists wrap inside the braces.

In the other files the same rules apply. Table rows in the server session test that run too long move their final Body(...) argument to a continuation line. Constructor initialisers go on their own line with an empty body block, and short free functions get full bodies. Trailing comments drop to a single space before the slashes. The one spot I want to double-check is the SIGNAL(SharedFilesInFolderRequested(QString, quint32, QString)) string, where the formatter adds spaces after the commas. Qt normalises signal signatures before matching them, so this should still resolve. Still, that test row needs to pass to confirm it, since the macro turns its argument into a string.

The edge cases are all about literals. I must not re-flow any text inside a string, including the escaped names such as "\xc3\xa9" and "\\music" or the chat payloads in the session table, and I must not merge pieces into fewer literals, because that would turn a layout-only pass into a content edit. Comments that explain a truncated record stay where they are, above the data they describe.

For verification there is nothing new to assert. The existing tests, including failedReadConsumesNothing, attributeMapTruncatedKeepsPairs, namesAreCutAtNul and the session and peer messenger tables, must pass unchanged. The clearest check is that running the formatter again over these files produces no further edits. That shows the files are stable under the style, which is the point of the exercise.